Plotting a drawing today reads and parses the source file twice: once to measure extents and once to plot. For large drawings that is slow. When the scale is fixed, not fitted, the drawing should be parsed only once. Memory use must stay flat, and the output must not change.

Right now the header comment describes two passes. The first measures extents and units, placement is settled from them, and the second streams every operation through the writer. The writer keeps only the current pen, line type and width. Placement needs the extents before the first command, but without --fit the scale is known up front. That means the flattening tolerance can already be final on the first pass: tol_plu divided by scale, unit_mm and plu_per_mm, with the header unit read before any entity. So I can record the finished operations to a scratch file while a bounds_sink measures them, then replay the file into the writer.

I'm spooling to disk instead of holding the operations in memory so memory stays flat. The cost is a sequential write and read. A failed write or a short read has to be reported, not silently dropped. --fit still needs the reader run twice, because its scale depends on the extents. The header comment should say all this. A test should pin down that a given scale produces identical commands from the spooled path and the re-parsed --fit path, with the same summary scale.